On the smallest icon size the narrow neck under the cradle is too small to tell apart from the body and just muddies the outline. The smallest icon should leave it out so the shape reads cleanly. Larger icons should keep the neck as they draw it now.

Today `drawing(size)` puts the neck rectangle (4, 9.5, 24, 3) and the main body rectangle (2.5, 12, 27, 16) into one silver filled group at every size. The details layered on top of the body, including the white highlight that runs along the neck's top edge, already carry a trailing 32, which probably means they are only drawn from size 32 up. So at the smallest size the neck appears as bare silver with no highlight, and it blurs into a lump above the body.

That per-group threshold cannot drop one part of a group. I could split the neck into its own silver group with the 32 threshold. But then the body and neck would likely be filled or outlined as two shapes instead of one, and I would need to check how that flag behaves. It is simpler to build the body group with the main rectangle and append the neck part only when `size >= 32`. That matches the highlight's threshold, and exactly 32 keeps the neck. A test or visual check should confirm that the smallest rendering has no neck and that 32 and above look unchanged.